The wide-string formatting helpers and the debug log are low-level utilities. Today they sit under the app layer as "app/wformat.h" and "app/debug_log.h", in the fmt namespace. Engine-side code such as firmware image checks, version comparison, INI loading and progress controls reaches up into the app layer just to format a message or upper-case a string. That layering is backwards. We want these utilities to live in a base layer that anything can depend on. Every caller should keep producing exactly the same messages as before.

The image checks in this file build their problem messages with fmt::WFormat from "app/wformat.h". That covers a short image ("image of %d bytes holds no version bytes"), an image longer than kMaxImageSize, a configuration file outside kConfigTableSize..kMaxConfigFileSize, and a dump longer than kMaxImageSize + kDumpTrailerSize. The problem is only where the helper lives. The firmware-image code sits under the engine, next to "engine/chip_family.h", yet it has to include an app header to get a formatter.

The helpers are moving to "base/wide_text.h" under the wtext namespace. So here I switch the include and replace each fmt::WFormat with wtext::WFormat. The format strings and arguments stay exactly as they are. That includes the clamp of the size through std::min<size_t>(..., INT32_MAX) and static_cast<int>, which keeps %d from being fed a size_t. The longer namespace name pushes two of the returns past the line width, so I rewrap them. I considered keeping a forwarding header in app/ or a namespace alias fmt = wtext. I decided against it: it would leave the wrong dependency easy to reach for, and the rename is mechanical across callers anyway.

Other files need the same treatment. The INI loader uses Lower, Trim and Wtoi. The version code uses Upper and ReplaceAll. The progress control uses WFormat for its percent text. Callers of the debug log change to "base/debug_log.h", and their hand-written "%s:%d:" prefixes become the LOG_ERR / LOG_ERR_IN forms. A build is the main check. A small test should still pin the message text for an undersized image, an oversized image and an oversized dump, so that a formatting regression after the move shows up.